The sentence-type filter at the top of TCheckDevice::Add wraps its condition badly: one line is overlong and the break falls in an awkward place. I want the condition rewrapped to the project's line-length style so it reads cleanly, with no change in behaviour.

TCheckDevice::Add classifies the incoming line with NMEA_Classify and returns early unless the type is one of nmVER, nmMMSI, nmSSD, nmVSD or nmSIL. The logic is fine. The only issue is layout: the first line of the condition carries four comparisons and runs past the width the rest of the file probably keeps, and only nmSIL sits on the continuation line. I'll rebalance it so nmVER, nmMMSI and nmSSD are on the first line and nmVSD and nmSIL on the second. That is likely what the project's formatter would produce anyway.

I'm not reordering the comparisons, adding parentheses, or turning this into a set lookup or switch. Any of those would be a refactor rather than a wrap, and could hide a behaviour change in what should be a whitespace-only edit. Nothing else needs to change. Existing tests should pass untouched, and no new test is needed since the same five types are accepted and everything else still returns early.